ReadPropertyMultiple currently answers a Null value for anything the device does not have: an unknown object, an unknown property, or an array index past the end. A client cannot tell that apart from a real Null. Each result should instead carry the same access error (class and code) that ReadProperty gives for that reference, as the protocol expects, so clients can report or skip it correctly.

Today read_property_multiple fills each result through values_or_null. It calls property_values and, when that fails, throws away the error and substitutes a single bacnet::Null. ReadProperty already turns the same failure into a proper error, so the two services disagree. The error is already in hand in values.error(). The fix is to hand it through instead of the Null. I rename the helper to property_result and make it return the result field of bacnet::PropertyResult, written as its decltype. That way it returns either the values or the error without my naming the variant type again. I am assuming the RPM encoder already writes the error side as (class, code) in tag [5]; that still needs a look.

Both call sites change the same way: the expanded ALL/REQUIRED/OPTIONAL group loop, and the single reference. An unknown object has no group to expand, so one entry comes back under the group property's own id, now carrying unknown-object. Tests should pin down several cases: an unknown property next to a known one, an unknown object, an Object_List index beyond the list while the last valid index still reads, ALL/REQUIRED/OPTIONAL of an unknown object, and a known object following an unknown one. The old Null test and its comment need updating, and the simulated client should show the error kind.